When one run builds several texts with the same name, the TTY-style message log gets slower to write with each text, because the whole file so far is written again every time. Each text should only add its own bytes. The result should match the texts written one by one, and a failed addition should leave nothing partial behind.

Today WriteMessageLog checks WrittenEarlierInRun(path). If the name was already written in this run, it reads the whole file back with platform::ReadWholeFile, puts the new text after it, and writes everything again with WriteFileAtomic. For n texts of one name the total work therefore grows with n squared. The first write of a run has to go on replacing the file left by an earlier run. Only the later ones should change, to a plain append with platform::AppendToFile. I should still check that AppendToFile leaves nothing of a failed addition, because the comment I am writing will promise that. Both paths fail to the same J() status message with the folder in it.

A test should pin down that texts chosen together produce a file equal, byte for byte, to each text written alone and joined in order. It should also check that a new run still replaces the file. A benchmark with 10x the texts should take about ten times as long.